The watch view tests still lean on the extras test support and its Czech-locale fixture, while the sheet tests next to them are moving to the shared UI test support. The watch view tests should use the same shared fixture. The suite has also grown into many narrow tests that each build a view to check one rendering detail. It should be trimmed to the behaviour that matters: rule states, the running-rule count, the list hiding when empty, the switches and the add controls. Then the suite stays quicker to run and easier to maintain.

Right now `WatchViewTest` derives from `extrastest::CzechTest` and includes `../extras/ExtrasTestSupport.h`. The add-watch sheet tests are switching to `uitest::CzechTest` from `../main/UiTestSupport.h`, with `uitest::pressKey` in place of the extras one. The watch view should follow so both suites share one fixture. The base class appears to give the Czech locale the string assertions depend on, so the expected texts such as "Zpracovávám…" and "3 z 5 právě běží" should carry over unchanged. I still need to check that the shared fixture sets up the same things the extras one did, especially settings isolation, since the notify switch asserts on `Settings::shared()`.

The second concern is how many tests the file holds. Several build a whole view just to read one label. `theRuleListAndTheGridTitleFollowTheRules` checks list visibility, the recipe grid title and the "1 z 3 právě běží" subtitle. `theCountAndTheLastRunLine` checks "Zpracováno" and "naposledy před 2 minutami". `eachActionHasItsBadge` checks symbol and colour per action, `recipesInOrderInAsManyColumnsAsFit` checks the recipe order and column breakpoints, and the menu test lists every action title. These are mostly presentation details. My plan is to drop them and fold what is worth keeping into the tests that already build rules. Whether any of this is covered elsewhere still needs a look. I won't assume it is.

The state test already makes five rules from `cases`, and its `enabled` flags give three running rules out of five. So I'll take the view it returns and assert the subtitle "3 z 5 právě běží" straight away. After the loop I'll call `service->setRules({})` and check that `ruleList()` is no longer visible to the view. That keeps the count and the empty-list behaviour from the removed test without a second fixture setup. I'll rename the test so the name says it also checks the count.

Once the badge test is gone, the cards still ought to be built from more than one kind of action. In the state test I'll alternate actions by `rules.size() % 2`, a workflow from `WorkflowLibrary::defaults().at(1)` and `WatchAction::convert("png")`, in place of `stripMetadata` everywhere. In the switch test the two rules will use a preset from `PresetSpec::defaults().first()` and `removeBackground()`. That way every action kind the badge test listed still gets a card built in some test, even though symbol and colour are no longer asserted. This assumes `WorkflowLibrary::defaults()` has at least two entries, as the removed badge test already relied on.

One edge case matters here. The state loop sets the status after the cards exist and expects them to follow it without being rebuilt. The alternating actions must not change which card index matches which case, and they don't, because only the action varies, not the order or the enabled flag. The empty-rules check runs after the loop, so it can't disturb the per-card assertions. In the switch test, dropping the menu-title assertions leaves the switch clicks and the notify toggle as they were, and `card(1)` is still the second rule.

What the remaining tests should pin down: each card's state line and opacity pick the first condition that holds, and the message shows only when the rule is unavailable. The list subtitle counts enabled rules over the total, and the list hides when the rules go empty. The enabled switch writes through to the service. The notify switch flips the stored setting. Every add control opens a fresh sheet carrying its action.